Two tests hand-roll the same event-loop stall watch: an elapsed clock and a 10 ms timer that records the longest gap between ticks. The benchmark has its own private version. Three copies of this measurement can drift apart in how they count a stall. The tests and the benchmark should use one shared watch, so every "longest wait" figure means the same thing.

In this test, once the refresh is waiting for desc.txt, I start a QElapsedTimer and a 10 ms QTimer. A lambda tracks `longest`, the biggest gap between ticks. After 1500 ms the test checks `longest < 500`. The rendererMemoryBound test does the same thing with a 1000 ms bound. The benchmark keeps its own BusyWatch struct with a 5 ms tick and a `busiest()` helper. I'll move that struct into a shared test header, busy_watch.h, and have it take the tick interval as a parameter. The tests can then ask for 10 ms, as they do now, and the benchmark can keep its own interval.

One catch here: the same `clock` is later restarted to time how long the close or the click takes. Once the watch owns its own timer, that local clock is gone. So before the close step I declare a fresh QElapsedTimer and start it there, which keeps the close timing the same. The watch stays alive until the end of the test, as the old local timer did. The asserted bounds don't change. In the header itself, I still need to check that the tick starts at construction and that `last` starts at zero.